Opening many sealed fields under one vault key is slow. Each call to decrypt_field copies the key, decodes into a fresh buffer and sets up the cipher and key again. Sign-in with thousands of credentials has to open every row, so this cost adds up on top of the key derivations. Opening a batch of fields under one key should cost little more than the AES-GCM work itself. Each field must give exactly the result decrypt_field gives today.

Today decrypt_field copies the VaultKey, base32-decodes into a new vector, and takes the thread's shared Aead context. It then calls EVP_DecryptInit_ex2 with both the cipher and the key, sets the tag with a separate EVP_CIPHER_CTX_ctrl, and scrubs the context when it leaves. For a list of thousands of credentials, that per-field key schedule, copy and allocation is pure overhead. I plan to pull the per-field work into a helper, open_keyed. It takes a context that already holds the cipher and the key, decodes into a reused byte buffer, and passes the nonce and the tag together through one EVP_DecryptInit_ex2 call with an OSSL_PARAM. A class, FieldOpener, owns its own EVP_CIPHER_CTX. It does not borrow the thread context, because a long-lived key in a shared context would outlive that context's scrub. The opener keys the context once and clears it in its destructor. If setup fails, the context is null, and open should probably report a decryption failure.

The header needs openssl/types.h for EVP_CIPHER_CTX, plus memory and vector. The test must check that the opener gives exactly what decrypt_field gives, field by field. The mix should include bad base32, data that is too short, tampered tags, other keys, empty plaintext and invalid UTF-8, with good fields in between, so that no state carries over from one field to the next. It should also check the known-answer vectors.